The program's name and version, "veltrano 4.1", is typed out by hand in many places: message box captions, the About dialog, the main window title and the PDF report's title and creator. These copies can drift apart when the version changes. They should all come from one shared definition so they always agree.

In this file, `openRecentFile` shows a warning when a recent file no longer exists, and its caption is the literal "veltrano 4.1". The same literal is repeated in the startup failure message, the multiple-files notice, the recovery prompt, the legacy-format and discard-changes prompts, the About dialog label and the window title. The PDF writer uses a separate `kPrintDocumentName`, probably another copy of the name. Bumping the version today means hunting down every copy. I'm adding one accessor, `programTitle()`, in a render resources header so both the UI and the print code can reach it. Here I only include that header and pass `programTitle()` as the caption. The body text and the icon stay the same.

The other callers switch to it as well. The window title keeps its " - by korbinel[*]" suffix, added onto the shared title. The "4.1 format" wording in the legacy prompt is about the file format, not the program title, so I leave it alone. A test should check that the missing-recent-file warning still carries the program title as its caption.